When the updater is started with --report, nothing stops the report path, or the temporary file written beside it, from being the job's own start script or one of the files that script names. A mistyped path can therefore overwrite the very firmware or script the run depends on. The tool should refuse such a report path up front as a usage error, before it talks to the unit, and name the job file that would be replaced. The check must find the job's files exactly as the check run finds them, including --files, skips and readid.

Today RunCheck works out the job itself. It picks the script path, which is readid.ini under readId or else the absolute start script path. It reads the lines, then builds a TJobSettings inline: folder from options.files or the script's folder, the slow flag, and skipped components from a TCompSelDlg after ApplySkips. It calls CheckJob and JobFileNames. No other code can ask "which files belong to this job" without copying that logic. The run entry point needs exactly that answer so it can compare the report path and its temporary against every job file before ReportFile::Prepare touches anything.

I'll pull the script-path choice into CheckedScriptPath and the settings construction into Settings, both file-local. RunCheck then uses them unchanged in behaviour. Next to them I'll add a public JobPaths that returns the script first, then folder + name for each of the job's file names. Reusing the same helpers matters more than anything else here. A second, hand-written copy would drift from the check on --files or skipped components, and the guard would then miss real job files. When the script is too large or cannot be read, JobPaths returns just the script path. The caller still learns the script itself must not be overwritten, and the error reporting stays with RunCheck. On the caller side I'll skip calling JobPaths at all unless the report or its .tmp already exists, since a path with nothing there can be no job file. Comparison goes through platform::SameFile, not string equality, so relative paths and other spellings still match.

Tests should cover several cases. A --report equal to the script, or to a listed job file, must exit with the usage code and name the file. A report whose .tmp collides must be refused too. With --files set, files in that folder must count. An unrelated existing report must still run. And RunCheck's output must be the same as before.